The calculation benchmark no longer builds. The Data tab's calculate action has moved out of the main window, so the benchmark's call to the window's own CalcBtnClick breaks. It should drive calculation through the Data tab, so the with-engine and no-engine runs keep measuring the same work.

The benchmark builds a TQuillfer1 and, when it runs without an engine, swaps TranslatorFactory for a TNoEngine factory. Each iteration then calls w.CalcBtnClick() and stops with an error if the dialog service has recorded a failure. The main window now holds TabItem2 as a TDataTab* instead of a plain QWidget. The Data tab's parts, such as Memo2, SetGridProperties and CloseDataTable, are reached through TabItem2. So CalcBtnClick probably lives on the tab now, and the call has to go through w.TabItem2.

I need to include the data_tab header so the full TDataTab type is known here. The main window header only forward-declares it. The factory swap stays on the window. I still need to check that the tab builds its translator through the window's MakeTranslator or NewCurrentTranslator, which probably use TranslatorFactory. If it does not, the no-engine run would quietly use the real engine. The failure check after each iteration stays as it is.